Deleting a range of ladder rows and cutting lines to the clipboard both remove rows from the program, but each does the bookkeeping with its own near-identical copy. That covers shifting the program lines below upward, closing the display rows, adjusting the line count for comment rows, and clearing the top line's links. Any fix to one path can quietly miss the other, and the two already differ in naming and in whether panel row states move. I want both operations to share one removal step, so they behave the same now and stay that way.

Today DeleteRange counts the non-comment rows in the range as k (rows whose m_lineFlags entry is not 1). It finds the first program line with ProgramLinesAbove(p, a). When k is positive it copies each grid line up by k, blanking the tail. It then calls CloseRows with the panel rows and reduces m_nLineCount by n - k, clamped at zero. Finally it calls ClearLineLinks(p, 0). CutLines runs the same sequence after CopyLines: nLadderLines plays the role of k, nLines the role of n, and it passes nullptr for the row states so the panel states stay put. Apart from variable names and the row-state pointer the two blocks match.

I will pull the sequence into one helper that takes the program, an optional row-state array, the first display row, the number of display rows, and the number of program lines among them. Both callers hand over the values they already compute. I considered having CutLines call DeleteRange, but that won't work. DeleteRange recounts the program lines itself, always passes its rows pointer through, and returns n. CutLines needs the count that CopyLines already produced, and it needs a null row pointer. A shared lower-level helper keeps both callers' choices explicit. It goes near ClearLineLinks because it uses ProgramLinesAbove, CopyLine, BlankLine and CloseRows. I need to check that those are declared above that point, or add forward declarations.

The edge cases must carry over unchanged. With zero program lines, as when only comment rows are removed, the shift loop is skipped entirely. Lines where l + nLines reaches m_nGridLines are blanked, not copied. The line count subtracts only the comment rows and never drops below zero. ClearLineLinks(p, 0) runs every time, so the new first line has no link up. The helper must compute ProgramLinesAbove before CloseRows, because that is the order both callers use now.

Tests should cover both paths. For deleting a mixed range of comment and ladder rows, check that the lines below move up by the ladder count, the tail is blank, m_nLineCount falls by the comment count, and line 0 has no links. For cutting the same range, check the same grid result, and also check that the panel row states are left untouched.